The stress mode of the interleaving test can only be switched on or off: setting CONCURRENT_SUM_STRESS to anything at all runs a fixed 4000 random cases against a loaded machine. To spend an hour hunting a rare interleaving, or to do a quick check on a slow box, the run count should come from the variable's value. Without the variable, the default of 400 runs and an unloaded machine should stay as they are. The test file's long lines should also be wrapped to fit the project's formatting, so the file passes the formatter unchanged.

Today `EveryRunKeepsEveryProperty` reads `CONCURRENT_SUM_STRESS` only as a presence check. The variable's value is ignored. If it is set, the test creates a `busy_cores` load and the loop runs 4000 random counts. If it is not set, there is no load and 400 runs. So a user who wants a different amount of stress has to edit the source. The fixed cases, from `"0"` through `"400"`, run either way. The seed comes from `std::random_device`, and the counts are drawn from 0 to 60.

I want to keep the pointer that `std::getenv` returns. Its presence decides whether the cores get loaded, and its value, through `std::atoi`, sets the number of runs. When the variable is absent, runs stays 400. That gives one knob with one meaning, and it lets me drop the combined initialiser inside the `for` header that hid the 400/4000 choice. I thought about keeping a boolean plus a second variable for the count. That would leave two things to document and to keep in step, and "stress" without a number has no obvious count anyway.

The edge cases come from `atoi`. A value that is empty or not a number parses to 0. A negative value makes the loop condition false at once. In both cases the fixed cases still run under load and no random ones are added, which is a sensible result rather than a crash. Someone who used to set the variable to `1` expecting 4000 runs now gets a single run. The comment above the test has to say that the value is a run count, so that this change in meaning is visible. `atoi` does not report errors. For a developer knob I accept that rather than adding parsing that would itself need tests.

The rest is layout. Several `AssertionFailure` chains, the `cases` initialiser and the shared-library check in `AWorkerThatCannotStartFailsTheRunCleanly` run past the column limit or are packed in a way the formatter would redo. I reflow them to one case per line and break the streams at the formatter's points, so that running it leaves the file untouched. None of this changes any message text or condition. The neighbouring sources are getting matching formatting and tidy-check cleanups at the same time, so this file should end up in the same state. Any documentation that describes `CONCURRENT_SUM_STRESS=1` probably needs a look.

For checking, the test itself is the thing that runs. With the variable unset, it should still add exactly 400 random cases and start no `busy_cores`. With a small value such as 5, it should add five cases and load the machine. With a large value, the run should visibly take longer. A failure message should still carry the arguments, and the seed should still be reported as before, so that a stressed failure can be reproduced.